The file-local helper that moves a dataset to the row whose field matches a name, ignoring case, is called Locate. That name reads like a dataset's own locate operation, which a reader may expect to take different arguments or behave differently. At the call sites in the table rebuild and in UpdateColumn it is hard to tell which one runs. The helper should get a name that says what it does, with no change in behaviour.

The helper walks the dataset from First until Eof. It stops on the first row where SameText matches the given field's AsString against the value and returns true, or returns false once the rows run out. RebuildBatch calls it to decide whether a column from AColumnDS already exists in OldColumnDS and appends it if not. UpdateColumn calls it to put AColumnDS back on the current column when a retry follows a rebuild, and to find the default constraint in ADConstraintDS by NameColumn. The problem is only the name. "Locate" probably collides in the reader's mind with the dataset class's own Locate, and an unqualified call could even resolve differently if such a member or overload is in scope. That still needs a look.

I could qualify every call or wrap the helper in a namespace. Renaming it to MoveToName is simpler and says both parts of what it does: it moves the cursor, and it matches on a name. The behaviour stays exactly the same. It still ignores case, still leaves the cursor on Eof when nothing matches, and still returns the bool that the ternary for defaultValue relies on. The comment above it already describes that behaviour and needs no change.

Every caller has to follow the rename: the RebuildBatch loop and both uses inside the RunGuarded lambda. I should search the rest of the file and the project for other callers of the old name before building. No new test is needed. The existing UpdateColumn and rebuild tests should still pass, and that shows the rename kept lookup and default-constraint resolution unchanged.